The front-end content test only checks that the colour picker image, gfx/rgb.bmp, exists and has a readable bitmap size. It says nothing about what colours the image holds. If someone replaces it with a picture that lacks pure white or pure black, players can no longer pick the two ends of the colour scale, and nothing flags it. The test should fail when the colour picker image does not contain an exact white pixel (255,255,255) and an exact black pixel (0,0,0). This guards a visible customisation option against content regressions.

Today the test reads each picture's header through ReadBmpSize, which uses Le32 at fixed offsets to return the width and the absolute height. For gfx/rgb.bmp it only asserts that a size comes back. That proves the file parses but not that it serves as a colour picker. What I want to pin down is the content: white and black must both be there, because those are the extremes a player may want.

I plan a small helper that scans the pixel array for one exact colour. It builds on ReadText and ReadBmpSize. It reads the pixel-data offset at byte 10 and the bit depth at byte 28, and only handles 24-bit images. Any other depth returns false, which makes the test fail loudly instead of misreading palette or 32-bit data. Rows are padded to a multiple of four bytes, so the stride is width*3 rounded up. Pixels are stored as B, G, R, so I compare in that order. Row direction does not matter: I only ask whether the colour appears anywhere, so the sign of the height is irrelevant, and ReadBmpSize already takes its absolute value.

On the edge cases, a truncated file should not throw partway through the scan. The per-pixel check only reads when at+2 is inside the string, so short data just yields false. bytes.at(kBitsAt) still throws on a file shorter than 29 bytes. ReadBmpSize probably already rejects such files before that point, but I should check this. Exact matching is deliberate: near-white is not white. The two new EXPECT_TRUE calls sit beside the existing size checks, and nothing else needs to change unless the shipped rgb.bmp lacks these pixels, which the test run will reveal.